The names of stored settings are spelled out as string literals all over the code. This file and several others each declare their own copies of "General" and "Users". Entry names such as "Users", "LastUser", "Version" and "WarnPWResetToUserName" are typed inline, and so are their default values. One misspelled key, or a default that differs from file to file, would quietly read or write the wrong entry and lose user data. Each section, entry name and default should be defined once and shared by every reader and writer. The names actually written to the store must stay exactly as they are today.

Right now the accounts code keeps its own file-local kUsers and kGeneral constants. Every other entry name is passed as a QStringLiteral at the call site. The constructor reads the user count with CInt(GetValue(kGeneral, "Users", 0)). LoadUsers and SetLastUser both spell out "LastUser". UpgradeUserSettings and DoNewUser spell out "Version". DoLogin reads "WarnPWResetToUserName" through CBool with a default of false. The user-deletion code, the settings export and the tip-of-the-day dialog repeat the same words in their own ways. So the same key is typed in several places, and each place picks its own default. Nothing ties them together, so a rename or a typo in one file would slip through.

I'm moving all of these names into one shared header. It holds the section names at the top level, general entries in a general scope and per-user entries in a user scope. Each entry carries its name and its default, so typed readers like ReadInt and ReadBool can take the entry itself. That drops the separate default from every call site. For this file, the constructor becomes ReadInt on the user count, and DoLogin becomes ReadBool on the password-reset warning. The local kUsers and kGeneral disappear in favour of the shared ones, brought in with a using-directive.

One wrinkle is that writes go through SaveValue, which takes a plain name. The user count therefore needs .name when it is saved. The calls for kLastUser and user::kVersion are written without .name. I need to confirm those are plain string constants, or that SaveValue and GetValue have overloads that take an entry. The tip dialog passes .name for its entries, so I should check which form each of these constants takes. user::kVersion is spelled with the stored:: prefix because general has a Version too. Writing it in full keeps the two apart even with the using-directive in place.

The defaults must match what the code does today. The user count defaults to 0, the reset warning to false, and the current tip to 0. The export's General/Version default stays "0". DoLogin still checks exists before reading the flag, because a read of a user who doesn't exist would create that user's key. The stored spellings must stay byte-identical, including "WarnPWResetToUserName", "CurrTip", "LastUser" and "EscapedNames". The deletion code must still compare reserved keys case-insensitively against the shared Users and General. The export must keep its suffixes "BMs", "History" and "IELinks", and the "Url" prefix for typed URLs.

A test should check each shared constant's name and default against the old literal. It should also round-trip a new user. Creating a user should raise General/Users by one and write the user's Version. LastUser should be saved and loaded. Deleting a user should lower the count and clear LastUser when the current user deletes itself. An existing store written before this change should read the same counts and flags afterwards.